The launcher replacement routine in the updater ends with a long switch that does three jobs at once. It turns each failed step of the write-through into a message. It decides that a folder flush failure still counts as success. It cleans up the kept previous launcher when the rename fails. Because these are tangled together, it is hard to see which failures are fatal and which side effects happen, and the message wording cannot be reused or checked by itself. The messages users see and the outcomes for each step must stay exactly as they are now.

At the end of the replacement function, after `os::write_through` returns, a switch over `error.step` builds a `std::unexpected` for every step but `FolderFlush`. Inside that switch, `Step::Rename` also unlinks `kept` when `previous == PreviousLauncher::Keep`, and `Step::FolderFlush` returns success. There is also a fall-through `return std::unexpected(error.text)` after the switch. So the one structure controls the outcome, a file-system side effect and the wording of the messages, and a reader has to check every case to know which ones are not errors.

I want the control flow decided up front in the function. Success and `FolderFlush` both return `{}`, and I keep the comment that the new launcher is in place and only the durability of the rename is not promised. The rename failure with a kept previous launcher does its unlink next. Everything else becomes a call to a pure formatting helper in the anonymous namespace. The helper takes the `ThroughError`, the folder, the temporary and the target, and returns a string. I thought about keeping the switch and only moving the unlink out of it. That would still mix the outcome with the formatting, and the formatter could not be tested on its own.

The messages have to stay the same byte for byte. For a `Create` failure with EACCES, EPERM or EROFS the message is "X is not writable" about the folder. Create, Mode, Write, Flush and Close share the form "{verb} {temporary}: {text}", so I pick the verb in the switch and format once at the end. Rename keeps "cannot replace {target}: {text}". BeforeRename returns the bare text. The helper has to handle FolderFlush too, so the switch is complete. It never runs on that path, and returning the text there is a reasonable default. Covering every enumerator means the compiler's switch warnings flag any new step. The old trailing fallback for unknown values goes away. I should check whether the project builds with flags that make an incomplete switch return an error. Otherwise an out-of-range value would reach the final format with an empty verb.

Order matters for the rename case. The unlink of `kept` must still happen only for Rename plus Keep, and before returning. It must not run for other steps, for example when BeforeRename fails after the kept copy was made. That matches the current behaviour, where only the Rename case unlinks. Probably no other file needs to change, since the function's signature and its callers stay the same.

Tests should fix the exact message text for each step, including all three permission errno values on Create versus another errno such as ENOSPC on Create. They should check that a FolderFlush failure reports success, and that a rename failure removes the kept launcher only when the previous launcher is kept.